Every start of study replays every stored answer to rebuild the memory of the bank's questions. With a store of hundreds of thousands of answers this makes each start slow. A start should only need to replay the answers written since the previous one.

Today StudyKeeper::start opens the ProgressStore and replays the whole record, from row one up to the last row. Because the store only ever grows, every start grows slower. The progress layer can now load a checkpoint and replay only the rows after it. So after each replay the keeper should save what it has replayed. The next start then carries on from that point.

I keep the checkpoint right after the replay, on the same worker as the replay and before the result goes back to the Qt thread. That way the UI never waits on the write. Writing can fail: another test may hold the store locked, or the file may be read-only. Such a failure must not break the start, because all it costs is one full replay next time. So a small local helper wraps progress::keepCheckpoint and swallows bank::BankError.

If opening the store failed and `store` was reset, the helper does nothing. Tests should check two things. A second start replays from the checkpoint, so checkpointRow is above zero. A locked or read-only store still lets the start finish with the right record.